The graphics library's record of what it draws into is currently open fields: the current device, the working image, the target context and the window context. Any code can read them with no lock, yet close_graphics() may drop the window's context from another thread at any moment. Access should go through the library object so that reading the target stays consistent across threads and a closing window cannot tear it.

In this file, screen() checks whether library().current_device points at screen_device. get_line_style, get_fill_style and get_aspect_ratio read the same field and forward to the device, or fill in defaults when there is none. The field is probably also reached elsewhere, since other code reads working_image, target_dc and window_dc as plain members too. Because a close from another thread can clear the window's context, I want these fields held inside GraphicsLibrary and reached only through accessors: current_device(), working_image(), and a lock_target() that returns a locked view when the window context and the target must be read together.

Here the edit is mechanical. Each read of current_device becomes a call, and the behaviour stays the same: screen() still returns nullptr whenever an image is the target, and each getter still gives PS_SOLID, FILL_SOLID, DEFAULT_DRAWING_COLOR or a 1.0 scale when there is no device. I have to make the same change in the font getter, the forward helpers, the image functions and the window resize, or the build breaks once the field is private. I am not adding a lock to these getters, because they only read the pointer once. A test should select an image, then the window, then nothing, and check both the defaults and that screen() returns null while an image is selected. Ideally it also runs get_working_image() while another thread closes the window.